When audio ends right after a short transmission, such as a single "e" or "k" with no trailing pause, the decoder returns nothing. The pitch is never held in time, so nothing is decoded. The decoder should still decode that last character from the sound it has.

Right now `AudioDecoder::finish()` returns at once when `following_` is false. The pitch finder only commits to a pitch once enough frames have passed and the challenger line has lasted long enough. A short burst of sound that stops with its last tone therefore never reaches the point where following starts. All of it is dropped, including a perfectly clear character. The pitch finder does know which line stands out before it commits. So I'll have it keep a `candidate()`, the refined peak, on every analysis frame. At finish, if nothing is being followed, I start following that candidate and let the usual tail of silence end the last tone.

This only applies at the end of the sound. During normal streaming the stricter hold stays in place. If there is no candidate at all, for example in pure silence, finish still returns with nothing. I'll also rewrite the averaging-window comment to match what the envelope does. The test should decode "e", "k" and "dl2abc" rendered with the trailing pause cut off, and expect the exact text back.